Reading a whole table quickly isn't possible today. A caller that wants, say, every band and mode in a log has to walk the cursor record by record. That is slow, it moves the user's position, and it is quietly limited by any active range or filter. What I want is a way to read chosen fields of every live record, in file order. It should ignore range and filter, leave the cursor where it was, and hand back the bytes exactly as stored.

Today every read goes through the cursor. fieldText and fieldRaw look at the current record, and moving to the next one goes through the active tag, range and filter. For a whole-table pass, for example collecting which bands and modes a log uses, that means one positioned read per record, and the result depends on whatever range or filter the user has set. I'll add a const scan on Table that takes field indexes plus a visitor. It reads the DBF directly with readRecords in blocks of roughly 1 MiB, never fewer than one record per block. It skips records whose first byte is '*', and for each remaining record it passes string_views into the block at the stored offsets and widths. Going through the cursor and restoring it afterward would be simpler, but it is the slow path I'm trying to avoid, and it would still have to fight the filter.

I check the indexes up front and throw Error for any that is out of range. The views only live until the visitor returns, so the comment has to say so. The test should first delete a record, then set a range and a filter. It then checks four things: the rows come back in physical order including ones outside the range and filter, the deleted record is absent, the field width matches fieldRaw, and the cursor is unchanged. Asking for field 99 must throw.